The latency runs, and the code that measures several loops, work directly on the stream's raw internal state. They read its atomic counters and its largest buffer themselves, and the tests fake a stream by filling in its fields, unpacking its packed "next clip" word and calling its PortAudio callback by hand. That ties measurement and tests to one stream layout and to PortAudio. I want measurement to treat the stream as an opaque object with its own interface, and the capture tuning values to belong to capture rather than to runs. Measurement results must not change.

Today `run_one` and `runs_measure` take a `stream_state&` and read it directly. `s.frames_done.load()` sets how much of `--settle` is left before the first sweep: `plan.lead` is the settle frames minus the frames already done, clamped at zero. `s.largest_buffer.load()` is added to `peak_neighbourhood(p.rate)` to get the tolerance used to match a peak against earlier attempts. The same file also defines `runs_quiet_frames` (4096 frames at 48000 Hz, scaled to the rate) and the header has `runs_lengthen_below_db` at 60 dB. Both really describe how a capture is planned and judged, not how runs are sequenced.

The cause is that there is no stream interface. Anything that needs the frame count or the buffer size reaches into atomics. The test harnesses build a `stream_state` by hand: they set `loops`, channel maps and clips, call `stream_prepare`, decode `next` with `stream_clip_bits` and `stream_no_clip`, and call `stream_callback` with `paInputOverflow`. So any change to the stream's layout breaks measurement code and tests alike. I could add thin getters to `stream_state` and keep the struct public. That would still leave the fields exposed and the tests still poking them. An opaque `stream` with free functions such as `stream_frames_done` and `stream_largest_buffer`, plus a separate scripted-stream header for tests, keeps the backend hidden. The accessors still have to read the values atomically, as the `.load()` calls do now.

The capture constants move next to capture under capture names. The quiet-frame count feeds `plan.quiet` only when `p.rows` is set, and the threshold applies only when the sweep is not the response sweep; the response sweep keeps using `weak_snr_db`. Their values must not change, or runs would lengthen at a different SNR and the response rows would shift. The interleaving helpers in the loops code (`loops_interleave`, `loops_place`) are really about building clips for the stream, so they leave the loops code as well. Its header comment then only describes measuring loops.

Several other things change with this. The `runs_measure` and `loops_measure` declarations switch to `stream&`. Callers that open the real stream have to hand out the new type; I still need to check each one. The tests change most. They open a scripted stream from a request of out and in channels, add clips through the stream, and get the clip indices back, so `setup.short_clip` and `setup.long_clip` come from the stream rather than being assumed to be 0 and 1. They ask for ring capacity and start the stream explicitly. They read the next start and clip through accessors and drive a cycle with an xrun flag of their own rather than PortAudio's.

The tests must show that measurement is unchanged. The two-loop test still needs the same latencies with crossed channel maps. An input overflow raised during the flagged clip must still spoil that attempt and lead to a retry. A stall or a wait that never returns must still end the session the same way. The lead before the first sweep must still account for frames already done since the stream's first frame.